StrToInt, StrToInt64 and StrToFloat each repeat the same pattern: call the Try counterpart, and on failure throw ConvertError with "'<text>' não é …". This boilerplate is copied per converter and can drift. The behaviour and messages should stay identical, with the pattern expressed once so new converters stay consistent.

Each throwing converter now declares a zero-initialised result and calls its TryStrTo... function. On false it throws ConvertError built as the quoted text plus " não é " plus a description: "um número inteiro válido" for int and int64_t, and "um número válido" for double. The date and time converters elsewhere repeat the same shape. I want one helper, a template next to ConvertError, that takes the text, the Try function and the description. A template over the result type keeps each call's type explicit. The Try function is taken as a generic callable, so any signature of the form (string_view, T&) works.

The result is value-initialised, which matches the old zero start. The message must come out byte-for-byte the same, including the single quotes and the space before the description. Tests should check that valid text round-trips for each converter. They should also check that invalid text throws ConvertError with exactly the old message.